Pasting a whole FASTA genome into the template field and then choosing Select All followed by Invert, Reverse or Complement Selected Sequence mangles the template. The command runs over the raw text, so the header line is turned into nonsense and the line breaks end up in the wrong places. Only the bases should change. The header must stay the first line exactly as it was, every line break must stay where it was, and the displayed length must stay the genome's. Undo must bring back the original text. People edit real FASTA files this way, so this matters.

Today the three sequence commands go through `applyToSelection`. It hands the whole selected text to a plain string function such as `InvertDNASequence` or `ComplementDNASequence` and writes the result back. That function has no idea what a header, a line break or a position label is. It simply reverses or complements every character, so on a selected FASTA file the `>` line is scrambled and the newlines move along with the letters. `keepOnly` already solves the related problem. It walks the selection's line from its start with a `Bio_Module::TemplateReader` to learn whether the selection begins in a header, a label or sequence.

My plan is to lift that walk out of `keepOnly` into a shared `stateAtSelection` and give the three commands a `changeBases` path. That path passes the starting state to a template-aware transform, so that only base letters are reordered or complemented and everything else keeps its position. I prefer this to pre-stripping the text and re-inserting the layout afterwards, because the reader already encodes the layout rules and `keepOnly` relies on it.

A few edge cases need handling. IUPAC codes such as N have to count as bases so they keep their order among their neighbours. The methylated letters should count only when the alphabet in use has them. A selection that stops just before digits opening a line needs to know whether those digits are a label, which depends on a blank following them. I only have to check that no other caller still needs `applyToSelection`.

For the test I paste the lambda genome from the test data through the real clipboard and the EditPaste menu command. I first assert that the field holds 48502 letters and that the length label reads "48502 bp". Then, for each of the three commands, I select all and run the command, and I check four things: the header is unchanged as the first line, `Sequence()` equals the library function applied to the bare genome, the text keeps its overall size, and a newline sits at every offset where the original had one. After those checks I confirm that the length label is unchanged and that EditUndo restores the exact original text. The sequence comparison should use `EXPECT_TRUE` on equality, so that a failure does not print 48502 letters.